The self-copy guard for device-accelerated copies sits in the wrong place. Today only the two blit entry points refuse to send a surface-to-itself copy to the device path. Any other caller of DdDeviceCopy can still hand the device copy function an overlapping source and destination that are the same surface. That copy may not handle overlap and can corrupt pixels. The rule "a surface copied into itself goes through the memory copy" should hold for every caller of the device copy helper. Blt and BltFast should keep their current results.

Right now DdDeviceCopy goes straight to the device path whenever the source has deviceCopy set and a deviceCopyFns table with a non-null Copy. It does not check whether dst and src are the same surface. SurfaceBlt and SurfaceBltFast each put `src != self` in their own onDevice condition. For them a self-blit falls through to the DdBeforeCpu/memory path, which handles overlapping rectangles. That protection only works because each caller remembers to add it. Anything else that calls DdDeviceCopy, now or later, probably gets no such check. It can hand an overlapping self-copy to a device Copy routine that likely assumes separate buffers.

I plan to move the `src != dst` test into DdDeviceCopy as the first condition and add a short comment that the memory copy handles overlap. Then I remove the duplicate checks from both blit functions. I could instead keep the checks at the call sites and ask every caller to do the same. That is exactly what leaves the gap, so the helper should enforce the rule. Putting the test first also means a self-copy never reaches the function-table lookups. The helper returns 0 in that case, so onDevice is false and the callers take the CPU branch as before. Blit behaviour does not change. Other callers of DdDeviceCopy still need a look: a caller that treats a 0 return as an error, rather than as a cue to fall back, would now fail on self-copies.

A test should cover three cases on a surface with a device copy function registered. First, a self-blit with overlapping source and destination rectangles gives correct pixels and never calls the device Copy. Second, a copy between two different surfaces still uses the device path. Third, a direct DdDeviceCopy call with src equal to dst returns 0.